ks-install can only install a package. Once a package is installed, there is no way to see its earlier installations or to copy their configuration files out to a folder and back. Users want `--list INSTALLFILE`, `--pull-config ID DIR INSTALLFILE` and `--push-config ID DIR INSTALLFILE`. Bad command lines for these must be refused with clear messages, like the existing commands are.

The refusal test walks a table of cases. Each case has a name, arguments, an exit code and the exact stderr text. Today the cases cover only installation problems, such as a missing file or a corrupt installer. The configuration commands bring two new ways to fail, and both belong in that table. The first is an empty folder argument to `--pull-config`. The parser treats this as a usage error: its message is "ID, DIR and INSTALLFILE must not be empty", and the expected exit code here is 2. The second is an identifier that no earlier installation has. That is a runtime refusal with exit code 1. It names the package, "Demo Shop", and points the user to `--list`.

I test the unknown identifier with `--push-config` because push reads from DIR and should fail before it touches anything. The "edit" folder probably never gets read. The lowercase "0a1b" has to be reported back exactly as the user gave it. Whether identifiers are matched case-insensitively still needs a look in the lookup code.